The engine hard-codes which toolkit window each of the plug-in's editor numbers opens. It also has no way to learn the start-up placement order of the editor windows or which of them keep their size. That knowledge belongs in the window table, so the engine should ask the shell for it instead of carrying its own copies.

Today the engine's hook record gives it the placement record of a window through positionIdOf and the bounds a title bar must stay within, but nothing about the editor windows as a group. MorvaneEngine_openEditWindow carries its own eight-entry table from the plug-in's editor numbers (1 Main … 7 Effect) to winId values, which duplicates the window table. So I add three optional hooks to engineHooksRec. The first is editorWindowAt(index), returning the editors in start-up placement order with the last in front and 0 past the end. The second is keepsSize(windowId), which reports sizing borders. The third is windowOfPlugInEditor(number), returning 0 for unknown numbers. Like positionIdOf, each may be null. Without editorWindowAt no editor window is placed, and without windowOfPlugInEditor openEditWindow shows nothing.

The shell and the recording hooks in the tests must fill these in. The recording version places MIDI, Effect, LFO, Envelope, Waveform, Patch and then Main, and only Envelope keeps its size. A test should send each editor number 1..7 and check that the matching window is shown and ends up in front. Out-of-range numbers should show nothing.